The command-line host can only load file-system plugins built for the platform it runs on. On Linux or macOS, pointing it at a plugin shipped as a Windows DLL fails with an opaque dynamic-loader error. We want the host, when it runs off Windows, to recognise a Windows DLL. In the 32-bit x86 build it should load the DLL and use its nine exports as it would a native plugin. In other builds it should say plainly that only that build can load Windows DLLs. Many existing plugins exist only as Windows binaries, so this matters.

Today `PluginModule::Load` unloads any previous module, opens the path through `OpenModule` (dlopen off Windows) and resolves the nine exports into `exports_`. If any are missing it closes the handle and reports "module '…' is not a file-system plugin: it lacks …". A Windows DLL handed to dlopen just fails with whatever reason the system gives, and nothing tells the user what went wrong. The fix has to happen before dlopen is called, so off Windows I check the first two bytes for the DOS "MZ" signature and route such files to a separate path. On Windows the native loader already handles DLLs, so the check is compiled out there.

The separate path, `LoadWindowsModule`, depends on the build. Where `PAGORA_PE_MODULES` is defined, it loads the file with `pe::PeModule::LoadFile`, resolving imports through `pe::ResolveStandIn`. A bridge then fills `exports_` so the exports can be called in the DLL's own convention. I could have had the PE loader produce a fake dlopen-style handle and kept one code path. But the export lookup and calling convention differ enough that a parallel branch is clearer. `handle_` becomes the image base, matching what the handle means on Windows, and `handle()` is documented that way. Without the PE loader, the branch just returns an error saying only the 32-bit x86 build loads Windows DLLs.

Ownership needs care. I hold the module in a `unique_ptr` until both the load and the bridging succeed, and only then release it into `windows_module_`. That way a DLL lacking exports is freed on failure. `Unload` must release the bridge and delete the PE module before the existing `CloseModule` call. It also clears `handle_`, so a base address is never passed to dlclose. The header forward-declares `pe::PeModule` and gains the new member and private method. The "not a file-system plugin" message moves into a shared `NotAPlugin` helper, so both paths report it identically. A file too short to read two bytes is not treated as a DLL and falls through to dlopen as before.

Tests should cover several cases: an ELF plugin still loads normally; in a build without the PE loader, an "MZ" file yields the Windows-DLL message rather than a dlopen error; in the x86 build, a DLL with all nine exports loads and `handle()` equals its base; a DLL missing an export fails with the `NotAPlugin` wording and leaves no module held; reloading after a Windows load frees the previous one cleanly.